Opening a port with a rate the driver supports but the rate table does not list (14400, 28800, 1843200) silently keeps the previous rate. The port opens at, say, 57600 while the status line reports the requested rate, so the display is wrong. Texts that name no rate at all ("600", "12345", "09600", "") are handled the same way. Every rate the driver has should open at that rate, whether it comes from the menu, a sequence's "BR=" or a hand-edited settings file. Any other text should refuse the open, leave the port closed and say why. A sequence run should stop at that step.

Today the rate lookup knows only the menu's rates. It maps "300" through "921600" to codes 0, 1, 2, 3, 4, 6, 8 and so on, and returns -1 for everything else, including 14400, 28800 and 1843200. When the open request carries -1, the test `rateOutsideTheTableKeepsThePreviousRate` shows what follows: the port opens, `baudCode` stays at 9, and the line runs at 57600. Yet `portOpenText` prints "Port Open - COM2,14400,N-8-1,NO FLOW". The text shown and the rate on the wire disagree. That test was written to accept this, and it is the problem I want gone.

The gaps in the code numbering are the clue. Codes 5, 7 and 14 are rates the driver already has, and only the text table lacks them. So the first fix is to complete the table: "14400" maps to 5, "28800" to 7 and "1843200" to 14. The match stays exact. Whitespace, a leading zero, a plus sign and the empty string remain -1, and so do "600" and "12345". 600 is awkward because the menu offers it, but it has no driver code, so it cannot honestly open.

For texts that still map to -1, I see two options. One is to keep the old rate and warn. The other is to refuse. Keeping the old rate is exactly the lie described above, so the open is refused with `OpenError::SettingsRefused`. If the port was already open, say at 9600, it has to be closed, not left at its old rate while the field shows the new text. The `baudCode` from the request stays 9, so the remembered choice is untouched, and the status reads "Port Closed". I want one function to build the explanation, `rateRefusalHint(text)`, living in the line settings header so the console and sequencer tests can compare against it. Its message starts with "<text> baud is not a rate", and it becomes `errorDetail`.

Other places have to follow. In the sequencer, a "BR=" that names no rate must stop the run at that step. Nothing should be written, not even the step's own characters. The current step stays 0, the step timer stops, `runningChanged` fires false, and the console's baud field still shows the text. The connection field's tooltip and the activity line carry the hint. A "BR=14400" must instead switch the line and carry on. The existing real-line test `anUnknownRateLeavesThePortClosed` used 14400 as its unknown rate. It has to move to 12345, because 14400 now opens. Checking a nonstandard rate on a real line probably needs a termios2 read through ioctl, since `cfgetospeed` cannot report a rate without a B constant.

In this file, the rate table rows gain the three new codes plus "12345" and "+9600" as refused cases. The old test splits in two. The first is data-driven: each driver rate, with a prior `baudCode` of 9, must open with the matching code, put that exact rate on the fake line, and print the text in the open message. The second opens at 9600 first, then requests a nameless rate, and asserts the open failed, `comStatus` is false, the line is closed, the code stays 9, the error kind and detail match, and the status reads "Port Closed".

Edge cases worth pinning down: 300 should still work through the new path as a baseline. The empty text and the leading-zero text must be refused rather than parsed as numbers. The refusal must hold even when a port was already open, since that is where the old behaviour misled most.